The mount-table and kernel-agreement code still make system calls: one reads /proc/self/mounts and stats the folder, the other reads and writes the kernel channel. It should only parse and decide, so it can be tested on plain text and bytes. All system-facing work should sit with the rest of the kernel-facing code.

Right now PrintStatus, RunMount and RunUnmount each call zarnik_mount::MountStateAt. That function lives in the mount-table module next to ListedAt. It reads /proc/self/mounts, hands the text to ListedAt, and turns Ours into OursDead when a stat of the folder fails with ENOTCONN. The agreement class has the same mix: its ReadRequest and WriteAnswer do their own read and writev on the channel, so its test has to set up pipes.

I'm moving the file reading and the stat into the kernel shim. That is where MountOperations and AskForMappedDirectIo already live as plain functions outside the namespace. MountStateAt goes there too, declared in the shim's header, which pulls in MountTable.h for the MountState type. The call sites here then use the unqualified MountStateAt, and this file probably needs that header included, which I still have to check. The behaviour stays the same: a dead mount of ours still reports OursDead, RunMount still tries Unmount first, and RunUnmount still accepts Ours and OursDead.

The agreement class trades ReadRequest and WriteAnswer for NoteRequest, AmendedAnswer and AmendedSent, and the shim does the I/O. AmendedSent(false) leaves the agreement unsettled when the amended write goes out short. The test should feed the opening request's bytes straight in. It should then check that the amended answer keeps its full length and has flags2 bit 4 set.